When a generation run for an origin dies partway, for example because the process is killed, the next run takes over the stale lock and carries on without saying anything. The operator never learns that the earlier run's prefacturas may be incomplete. The next run should warn about this and point the operator to the history.

Today the run path takes over a dead holder's lock. If the run is not a simulation, it opens the history for the company and origin and starts a new entry. Nothing looks at whether the previous entry for that origin was ever closed. A killed run leaves its Reposicion_Ejecuciones row with Resultado -1, meaning it never ended, and that goes unnoticed. Just before `historial->empezar`, I ask the history whether its last entry is unfinished (`ultimaSinTerminar`). If it is, I log an informational line saying the previous run of this origin did not finish ("no terminó") and should be reviewed in the history. The run still goes ahead. Refusing to run would block recovery, and the lock takeover already handles a dead holder. Simulations keep skipping the history entirely. The unused `--verificar` option is also being dropped from the parser, the options struct and the usage text.

The existing takeover test should pin this down. After the dead holder's lock is in place, it inserts an unfinished history row for origin 1. It then checks that the run exits with 0, that its output contains "no terminó", that the lock table ends empty and that the data changed. Whether an info line reaches stdout under `--quiet` probably needs a look.